Writing numbers into the trace costs more than it has to. Most of the 64-bit values that get traced, such as sums, are small. Yet they all go through the full-width 64-bit conversion. Trace output should be cheaper for these common small values, and the digits written must stay exactly the same.

Today the put helper for any std::integral Number calls std::to_chars into a buffer kLongestNumber wide. So every signed 64-bit value, sums included, takes the 64-bit conversion path, even though these values are usually well inside 32-bit range. My plan is a compile-time branch for signed types wider than std::int32_t. When the value lies within INT32_MIN and INT32_MAX inclusive, I narrow it to int32_t and convert that. Otherwise it falls through to the existing call. Because the check is inclusive, the narrowing is exact, and negative values keep their sign. I could special-case unsigned types too, but the comment points at signed sums, so I leave them alone.

I need to add <cstdint> for std::int32_t and INT32_MIN/INT32_MAX. <type_traits> probably comes in through <concepts>. A test should check the output at both bounds and just past them (INT32_MAX+1 and INT32_MIN-1), at zero, at negatives, and at the int64 extremes. In every case the result should match what the plain 64-bit conversion writes.